Compacting fonts now starts a background worker as soon as a file has any font to rewrite, even one or two small fonts, and on a single-core machine too. Once a process has a thread, everything it does pays for locking and atomic reference counting, so small files get slower overall, and on one core the worker only takes turns with the writing. Small files and single-core machines should not get threads, and the output should stay the same.

The FontCompaction constructor fills m_state->jobs, sizes ended and taken to match, and then starts min(jobs.size(), 2 or 1) threads running rewrite: two where hardware_concurrency() reports more than one core, one otherwise. So any file with at least one job gets a thread. On one core that thread can only interleave with the writing, which waits on the rewrite anyway. For a few small fonts the cost is worse. From the first thread on, the library's object handles and malloc pay for locking and atomic reference counts, and that overhead is larger than the rewrite itself. The writing could simply rewrite those fonts when it reaches them.

I will add up job.data.size() over the jobs, which is the program bytes as stored rather than decoded, since that is cheap to know before any work. Below a small threshold, which I am naming ThreadedBytes and setting to 24 KiB (roughly a quarter millisecond of work), no threads start. Otherwise it is still at most jobs.size(), but now two on multi-core machines and zero on a single core, not one. A per-font-count cutoff would be simpler, but it ignores that one large font is worth offloading while several tiny ones are not. With zero threads, every job has to be handled by the writing path. The taken flags suggest the writer claims jobs itself, but I still need to check that it never waits on a job that no thread will end. Tests should show identical output with and without threads, should cover sizes just under and at the threshold, and should show that an empty job list still works.